The configuration-tree benchmarks cover build, iterate, search, print, and XML write and read at 10,000 and 100,000 nodes. The PXS form is not covered at all. Configuration now moves between XML and PXS, so the PXS writer and reader need the same measurement: bytes per second and a linear complexity fit at the same sizes. The PXS read should also be set against a floor, the cost of the PXS reader alone reading the same file without building a tree. The XML read is already set against such a floor.

Today the benchmark file builds trees with buildTree at two sizes. It times printing, XML write to a string and XML read from memory, and compares that read against BM_LibxmlTextReaderAlone. Every benchmark calls SetComplexityN itself and is registered through the shared ENV_SIZES macro, which applies Arg(10000), Arg(100000), Complexity(oN) and millisecond units. PXS has nothing comparable. With the tool now converting between XML and PXS, a slow or quadratic PXS path would go unnoticed. I want three entries: a PXS write, a PXS read into a tree, and a reader-only baseline. Together they show how much of the read cost comes from building the tree.

ZnEnvPXSWriter and ZnEnvPXSReader work on files through writeFile and readFile. They do not take strings, so I can't mirror the in-memory XML benchmarks exactly. I need a real file on disk that is cleaned up afterwards. A small RAII ScratchFile does this: it uses mkstemp with a /tmp pattern, closes the descriptor at once, keeps the name, and calls std::remove in the destructor. That means including unistd.h and cstdio. If mkstemp fails, the name is still the pattern text. The benchmark would then write to an odd path rather than crash, which is acceptable for a bench.

File I/O is part of what gets timed, so the numbers include the filesystem. That is the honest cost of these APIs. The baseline reads the same file the same way, so the comparison stays fair.

For bytes processed I need the file size. A fileSize helper opens the file, seeks to the end and returns ftell, or 0 if the open fails. I call it after the loop so the size is that of the final written file. The write benchmark builds the tree once and rewrites the same scratch file on every iteration. The read benchmark writes the file once and then reads it in the loop. It passes a bool ok to readFile and keeps the root alive with DoNotOptimize on env.root().get().

The baseline needs care. It should parse the file into one datum and build no configuration tree. Each iteration creates a fresh ZnPxsEnvironment, opens the file with fopen, wraps it in a ZnlFileInputStream, and calls ZncRead against the environment's frame. I then reset the ZnlObjPtr explicitly before fclose. This releases the datum while the environment still exists, which probably matters for the interpreter's memory ownership. Creating the environment inside the loop means its setup is counted too. The tree reader presumably pays that cost as well, so it belongs in the floor.

The three benchmarks are registered with ENV_SIZES after the libxml baseline. I also update the header comment to say that PXS is written and read, and that its read is set against the reader alone. Other parts of the project change alongside this: the tool tests for XML↔PXS conversion and a list of added pxs headers. Whether pxs.h pulls in the PXS reader, writer and input-stream declarations that this file uses still needs a look. There is nothing to assert, since these are benchmarks. What matters is that both sizes run, the bytes figures are non-zero, and the complexity fit comes out near linear for all three.